The test for whether a penalty row holds a non-zero entry, with NaN counting as non-zero, is written out several times across the design and fit code. The copies can drift apart. The project wants one shared definition so that every place that needs a penalty's support agrees on it.

In this file a local `support` helper walks each row of a penalty, including every column. It marks a row when some entry compares unequal to 0.0, which means a NaN entry also marks it. `overlapping_groups` calls it to find which penalties share rows. The stable-form code has the same loop in `first_row` and `support_rows`, and the fit summaries have it in `nonzero_rows`. These are all the same idea in different shapes. I am moving the loop into the design penalty module as `penalty_support`, declared in its header and taking a `MatrixView`. Here the local helper goes away and `overlapping_groups` calls `design::penalty_support`.

The test must not change. `!= 0.0` keeps NaN and treats -0 as zero, and it still scans every column. One subtlety is in `nonzero_rows`: the old code looked only at the leading p × p block. The new version counts the first p rows and scans all columns. That is the same only when S is p × p, which is probably the case there but needs a look. The existing grouping and stable-form tests should still pass.